The GUI handlers own their rendering options and their dialog through raw pointers, and the deletes are spread across constructors and the base destructor. Ownership is easy to get wrong when a subclass builds its own options, and it is not obvious who frees what. The handlers should own the options and the dialog in a way that frees them automatically and states ownership plainly. Teardown order and the behaviour of loading and saving settings must stay the same.

Today the base CTavrinApplicationGuiHandler keeps renderingInfo_ and dialog_ as raw pointers. The comment on renderingInfo_ says "owned", and the destructor deletes the dialog, then deletes the content widget through a QPointer if it still exists, then deletes renderingInfo_. The OBJ handler allocates its CTavrinObjRenderingInfo with new in its constructor and hands ownership to the base member implicitly. LoadSettings and SaveSettings dynamic_cast the raw pointer to the OBJ options type. I want both members to become std::unique_ptr. The dialog is made with no parent window, so nothing else owns it and a unique_ptr fits. The content widget has to stay raw because Qt's parent ownership takes it once the dialog holds it. I'll note that in a comment rather than wrap it.

The base destructor should keep its order. It resets the dialog explicitly first, then deletes the content through the QPointer, which is null if the dialog already took it. Then it resets the options, so the "options go after both" order is written down, not left to member order. In the OBJ handler the constructor uses make_unique, and the casts go through .get(). GetDialog and GetRenderingInfo return .get(). Both files need <memory>. Other handler subclasses that assign a raw new to renderingInfo_ probably need the same treatment, so I should check them. A test should build and destroy a handler with and without calling GetDialog. It should confirm there is no leak or double delete, and that the load/save round trip through the options is unchanged.